The free functions that read and write the saved settings and favorites files, and the helpers they call, are spelled in PascalCase, unlike the camelCase used for functions throughout the surrounding code (applySettings, settingsFields, writeRegularFile, and the window's own members). The mix makes the codebase read as two styles, and it makes names harder to guess when writing new callers or tests. I want these functions spelled in camelCase like the rest, with no change in what they do.

In this header, RecoveredRunMessage, ReadHistoryFile, AddOpenBrowserWindows, ReadFavoritesFile, WriteHistoryFile and WriteFavoritesFile are declared in PascalCase. Their implementations call other PascalCase helpers: ParseOutputChoices, WithOutputChoices, WriteSavedText, ReadSavedText and ParseHistory. The start-up code also calls ChooseAppFolder, RunLockPath and NoticeTitle. Everything written nearby in camelCase sits next to these, so the inconsistency is just the leftover spelling of these declarations. The fix is a pure rename. Signatures, default arguments (recovered = nullptr, RecoveryFile::Remove), the RecoveryFile enum and the documented behaviour all stay as they are. The comment on the favorites reader mentions the history reader by name, so it has to follow the new spelling too.

I am renaming outright instead of keeping the old names as forwarding wrappers or aliases. Wrappers would leave two spellings alive, which is exactly the problem, and every caller is inside the project. The rename has to reach each definition, the helpers' own declarations, the start-up, resume, lock-check and shutdown code in the main window, and the settings-file tests. I am leaving the data members alone: names like WebBrowser1, LabelBar, Textfile, HScroll1 and AppFolder are fields, not functions. ParseRunState is also still PascalCase where applyRecoveryFields is called. It still needs a look to decide whether it belongs in this pass or in its own file's rename.

Since nothing changes at run time, no new test is needed. The existing settings-file tests only need to call the new names. They already pin down the behaviour that matters: reading history into the controls, leaving the controls unchanged for missing or undecodable files, keeping the ".unreadable" copies, and writing afterwards. If they compile and pass unchanged apart from the names, that confirms the rename was mechanical.